The decision of whether a store's class is still the public class exactly as bind() left it lives apart from every other per-class fact. It keeps its own list of expected objects, its own cached version and its own recheck, next to the shared cache of class facts used for lookup, listing and conversion. The same scalar test and the same writing of the four internal variables are also copied in several places. `fill_fresh_store` only compares the type, so a class changed after binding can still take the fast path. That check should be shared, applied the same way on every fast path, and not duplicated.

Right now the build code has a `Pristine` record filled by `remember_pristine_class()` at bind time. It holds the merge-chain names (`_mv_add`, `_set_dict`, `_set_list`, `_mv_set`, `_set_attr`, `__setattr__`, `_set_class`, `_skip`) paired with var_main's own objects. It also holds the public class's `add`, `__getattribute__` and `__dict__`, and the four internal names that must be absent, along with `tp_init` and `tp_setattro`. `class_is_pristine()` takes no argument. It rechecks all of that whenever the public class's version tag differs from the one it last saw, and it keeps a single remembered verdict. Separately, the class-facts code keeps a small cache of `Facts` per class state for lookup. So there are two caches of the same kind of knowledge, each keeping its own record of the class's state.

I want pristineness to be one more field of `Facts`, computed in the same pass as `ordinary`, `own_listing` and the rest, and cached the same way. `class_is_pristine` then takes the store's type. That folds the old `Py_TYPE(self) != state.public_cls` guard into the check: the field requires the type to be the public class itself, so subclasses still fall to the general path. The alternative is to keep the `Pristine` record and merely share its version logic. That would still leave two separate records of the class's state to keep in agreement, so I prefer the single computation. For this, bind has to record what the old record captured: var_main's setattro, the class's `add` and its init slot. The repeated pattern of checking that a name on the class is var_main's own object also becomes one small helper in the facts code. Then `state.main_skip` is no longer needed, though bind still confirms var_main has `_skip`.

The writing of the four internal variables appears twice in this file, once in the builder and once in `set_up_fresh_store`. Their order and values are what the store factory's set-up writes, so one function should produce both. The builder passes `Py_False` for reprint and inherit, and the set-up passes its arguments. The type test in `needs_checking` duplicates `is_plain_scalar`, which is also copied into two other files, and `is_sequence_value` is in the wrong header. Both should come from one shared place, and this file should call `is_plain_scalar` there.

`fill_fresh_store` currently checks only that the type is the public class. It should use the pristine check like its siblings. Otherwise a class whose merge chain or hook was replaced after bind could be filled directly, and the result would differ from what the merge gives. This tightens behaviour, and it is deliberate. `build_directly` also gets its two conditions reordered, so the cheap `PyDict_CheckExact(data)` runs before the class check.

One edge case is version tag 0. The old code never trusted a cached verdict when the tag was 0 and always recomputed. The shared cache has to behave the same way, which I still need to confirm. Another is that the internal-name absence condition must survive the move. I assume the new computation includes it, as its comment says, but I should confirm. A class attribute named `_g_n_r`, for instance, would shadow nothing in the instance dict, but it must still disable the fast path as it did before.

Tests should pin down three things. First, a plain store built through each fast path equals one built by the general merge. Second, replacing `_mv_add`, `__setattr__` or `add` on the public class after import sends construction, `fill_fresh_store` and `build_directly` to the general path. The same should happen after adding a class attribute named like an internal variable. Third, a subclass of the public class never takes these paths, and restoring the class afterwards brings the fast path back.